Skelder's scan command, along with its hud and export commands, always reports top speed in miles per hour. Drivers who think in km/h have to convert every figure themselves. I want a `--unit` option on scan, hud and export that takes `mph` or `kmh`, with mph as the default. The chosen unit should change the human-readable scan lines and the speed drawn on the HUD. The JSON output must stay identical whatever the unit, so scripts that read it do not break. Any other value should be rejected with a clear message before any file is read or written.

Today the quick stats carry only `maxSpeedMPH`. It is computed by multiplying the top speed in metres per second by a local mph constant and clamping. `DroppedFileItem::statusText()` then prints that figure with a hard-coded "mph". There is nothing to convert from except the mph value. So I will also keep the raw top speed as `maxSpeedMps`, clamped at zero, and route both mph and km/h through one shared conversion. The mph figure should not go through a second rounding. I could derive km/h by scaling `maxSpeedMPH`, but converting from the stored m/s is cleaner and avoids compounding error. In mph, `statusText` keeps printing the stored `maxSpeedMPH` exactly as before. For km/h it converts `maxSpeedMps` and clamps the same way, so an extreme speed still stays finite.

`statusText` now takes the unit as a parameter. The CLI passes whatever `--unit` says. The app probably passes its persisted setting, which defaults to mph and falls back to mph for any unrecognised stored value. The JSON stays unit-agnostic: it gains `maxSpeedMps` beside `maxSpeedMPH` and otherwise does not change with `--unit`. Other callers of `statusText` still need a look.

Tests should check several things. For the fixture's 44.704 m/s top speed, the km/h line reads "161 km/h" and everything else on the line is unchanged. `--unit mph` must match the default output byte for byte. The JSON must be identical with and without `--unit kmh`, and `maxSpeedMPH` should be near 100 and `maxSpeedMps` near 44.704. I'll allow 0.01 of slack because the recorder stores speed to a hundredth of a metre per second. Units like "knots", "km/h", "KMH" and an empty string must all exit with status 1, print nothing to stdout, and give exactly `--unit: "<value>" is not a speed unit; use mph or kmh`. The argument order should not matter, since `--unit` may come before or after the path.